When a sweep runs with a zero grace, every matching program is ended by force at once. The report counts these programs in `forced` but names none of them, so the operator learns that something was killed without learning which program or process it was. Each forced program should be named in exactly one of the report's two lists. Those ended at once by a zero grace belong with `overdue`, since the operator chose not to ask. The Italian line for `overdue` should then stop claiming the program was ended "dopo l'attesa", because no wait took place.

Today `Struck` carries a `named` flag and an `Asked` value. When the report is built, a forced program is pushed to `overdue` if it was asked and to `unasked` otherwise, but only if `named` is set. Programs that fail their asking, whether during the wait or after it, are forced with `report` true and land in `unasked`. Programs that were asked, and those the operator is asked about, are forced with `Asked::Yes` and land in `overdue`. The first call, for programs that could not be asked, passes `reportUnasked`. That flag is probably false exactly when the grace is zero, going by the comment about a zero grace asking nobody. In that case these programs are struck and counted in `report_.forced` but never named. That is the gap.

I can't fix this by flipping the flag to true. Those programs were forced with `Asked::No`, so they would be named in `unasked`. That list tells the operator the program "could not be asked", which is not what happened: the operator chose not to ask. They belong in `overdue`. A two-field encoding can't express "not asked, yet named as overdue". So I'll drop both fields and let each `Struck` carry the list it is named in, as a pointer to a `TerminateReport` member of type vector of `EndedByForce`. The caller of `forceAll` then decides the list directly. The zero-grace call picks `overdue` when `reportUnasked` is false and `unasked` otherwise. Failed askings pick `unasked`. Asked and showing programs pick `overdue`. Building the report becomes a single push through the member pointer, with no null case, because every forced program now has a list.

`forceAll` still needs its `Asked` argument. That argument decides whether a program found already exited counts toward `report_.closed`. With a zero grace it stays `Asked::No`, so a program that exits before the blow still counts as closed by nobody. Only the naming changes. The `forced` count is untouched. The two lists together now cover all of `forced`, and the header comment on `TerminateReport` should say so. It should also stop promising that zero-grace kills never appear in `unasked` only by leaving them out; they now appear in `overdue`.

The operator-facing text has to follow. `sweepLines` renders `overdue` as "chiuso forzatamente dopo l'attesa". For a zero-grace kill there was no wait, so I'll shorten the line to "chiuso forzatamente" and update the example in the comment that documents `sweepLines`. The `unasked` wording stays as it is.

For the test, I'll extend the existing zero-grace case rather than add a new one. It should keep checking the counts (0, 1, 0) and that the sweep returns quickly. It should also assert that `overdue` holds exactly one entry and that the entry's pid is the child's. It is also worth checking that any test asserting the old "dopo l'attesa" text is updated.